When a channel mapping sends the same grid to more than one channel, only one of those channels is filled. For example, "1,crop;2,smoke.0/density;10,crop;" asks for crop in channels 1 and 10. Today the later mapping silently replaces the earlier one, so one of the two channels comes back empty and is missing from the channel mask. Users should be able to map a grid to as many channels as they like. Every channel fed by the same grid should hold identical values and its own minimum and maximum, including in header-only loads.

Each layer the frame takes is recorded as a UsedLayer whose fixed `channels[3]` array gives one channel per component, with -1 meaning unmapped. While walking the mapping I find or create the UsedLayer for the grid's partition and layer, then write `it->channels[component] = channel`. When a second mapping names the same grid and component, that assignment overwrites the first. The earlier channel is never prepared, never decoded into and never set in `channelMask`. Nothing reports this, so the user just gets a missing channel.

The cause is the data shape: the array can hold one target per component, but the mapping is many-to-one. I'm replacing the array with a list of (component, channel) pairs. A scalar grid, whose component is negative, still lands on component 0. With a list, every mapping survives. `releaseSlots` and the header-only mask loop both become plain walks over the list. Neither needs the -1 sentinel any more, because every entry is a real channel.

For the full load, `decodeLayer` takes an array of three output pointers, one per component, and fills whichever are non-null. I don't want to change that interface or decode a layer once per target, since that would mean rereading and decompressing the same data from the file. Another option is to point two slots at one holder, but ownership of the slot memory then gets murky. So I prepare a slot for every target. For each component, the first target's slot becomes the decode destination, and after decoding I copy into any other slot fed by that component. The min/max pass then runs per target over that slot's own values, so each channel gets its own `minimum`, `maximum` and mask bit. Where a slot is the decode destination, the pointer comparison skips the copy. The copy costs a cell-count memcpy per extra channel, which is cheap next to decoding.

On edge cases: if `PrepareChannelSlot` fails partway through, `releaseSlots` releases every target, including ones not yet prepared. The old code did the same for every mapped channel, so the failure path doesn't get worse. If decoding fails, everything is released as before. Components no target feeds keep a null out pointer, as now. For a layer with several components, each component decodes into its own first slot, and copies only ever come from the matching component. The first-come order in the list means the earliest mapping wins the decode slot, but that is not visible in the result.

Nothing outside this importer's handling of used layers should need to change. The bounding box union is still taken once per distinct layer, because it happens only when the UsedLayer is created, not when a target is appended. Mapping parsing presumably already accepts a grid name twice, since the overwrite happened in the importer, but that is worth a quick check.

The test should extend the existing union-of-windows case with a second channel mapped to crop. It should check that channel 10 exists and matches channel 1 exactly over the whole 32×24×16 grid, including the zeros outside crop's window, for both the HDF5 and Ogawa samples. A header-only check that both mask bits are set would also be worth having.